Settings files and training files are read through one shared XML reader. That reader is now being reworked, for example to refuse files over 64 MB. For a truncated or empty settings.dat, the reader now logs its parser's own wording. The settings tests should expect that exact line so a broken settings file stays clearly reported.

Today the data rows for an unreadable settings.dat expect "cannot parse settings.dat: unexpected end of file". This holds both for a cut-off `<SystemPreferencies><RFConfig Norm=` and for an empty file. That tail is whatever the underlying XML parser says. The shared reader is changing to reject oversized files unread, and its CDATA test gains a character reference too, so it is probably now parsing with a different parser. For input that ends early, that parser reports "Premature end of document". The "cannot parse settings.dat: " prefix comes from the reader, and the test keeps expecting it unchanged.

I could loosen the check to the prefix only, but then the test would stop proving that the parser's reason reaches the log. So I keep an exact match and update only the wording. The empty file and the truncated file must both give the same message. The other rows, such as "channel out of range", are not parse failures, so I leave them alone. The line after the reader's error, which reports the copy, also probably needs a look in the test body, to confirm it is unaffected.